Stretching a 16-bit image with a plain copy is slow. Every destination pixel is copied on its own, two bytes at a time, even though nothing is converted or blended. The most common case, shrinking an image to exactly half its width, is no faster than any other step pattern. I want straight 16-bit stretch copies, and exact halvings above all, to run much faster. The output must stay byte-for-byte the same as today, for every width and step pattern. No read may go past the last source pixel a row actually uses, since that may be the end of the buffer.

Today `Stretched` works out the column steps once into `cols`. For each row that is not a repeat of the previous one, it calls `RowStretch`, which loops over the destination width and calls `Rule::Apply` once per pixel, at `s + cols[j] * S::kBytes`. For a rule that only copies, with 2-byte pixels, each call moves two bytes. The loop is dominated by per-pixel overhead and tiny stores, and the compiler gets no help seeing that it is a pure gather.

I want to keep one path for every rule and split off the copy case at compile time. With `if constexpr (Rule::kCopy && D::kBytes == 2)`, `RowStretch` can hand the row to a dedicated 16-bit picker, and every other rule keeps its per-pixel loop unchanged. The picker gathers four source pixels into one 64-bit value and writes it with a single 8-byte `memcpy`. That relies on little-endian layout, which every target has. A tail loop copies the last pixels one by one. The picker addresses the source at `cols[j] * 2`, so I am assuming a copy rule with a 2-byte destination also has a 2-byte source. That is probably what `kCopy` implies, but I still need to check it against the rule definitions.

For exact halvings I want a vector path. I compute whether the steps halve once per image, not per row, next to where `cols` is built, and pass the answer down as a flag. The test is that every `cols[j]` equals `cols[0] + 2j` and the width is at least 8. Under the SIMD build, the picker then loads sixteen source pixels (32 bytes) starting at pixel `2j` past `cols[0]`. It keeps the low half of each 32-bit lane, which gives the even pixels, and stores eight destination pixels. I use the library's `simd::Load`, `LowHalves` and `Store` helpers rather than raw intrinsics. Without SIMD the flag is simply ignored and the gather path does the work.

The delicate edge is over-reading. A halving row touches source pixels up to `2(w-1)` relative to the first one, and the source row may end right there. A block starting at `2j` reads up to `2j+15`. So besides `j + 8 <= w`, the loop requires `2j + 16 <= 2(w-1) + 1`, which keeps the whole load inside the pixels actually picked. Whatever this leaves over falls through to the four-at-a-time gather and then the single-pixel tail. Those only read picked pixels, so that path is always in bounds. Short rows, with a width below 8 or below 4, go straight to the scalar tails.

A test should compare the new output against the per-pixel result for copy stretches of 16-bit images. It should cover halving and non-halving step patterns, and widths around the thresholds: 1, 3, 4, 7, 8, 9, 15, 16, 17 and some odd larger ones. It should place the source so its last picked pixel sits at the very end of an allocation, to catch any over-read. It should also confirm that non-copy rules and non-16-bit formats still produce identical results, and that repeated rows, which go through `CopyRow`, are unaffected.